The "Você Deseja?" print question exists twice. The sales-closing reports get a one-letter string back ("C" or "V"), while the finance listings get a typed answer from their own copy. I want one shared question that every report uses and that returns the typed answer, so callers stop comparing magic letters. Closing the dialog without answering must still mean cancel.

Today TFRelFechaVd::BtImprimirClick and TFPDVToDia::PExecutaRelatorio call the FPerguntaImpressao in sales/printing/closing/PerguntaImpressao.h. They compare the QString it returns against "C" to cancel and "V" to set pf.Preview (TFPDVToDia passes that "V" comparison to TRelatorioPdvToDia::FConfiguraImpressao instead). The finance screens (TFListaCred, TFPrecoPromSegm, TFCLICONVENIADO) instead call FPerguntaImpressaoFinance, which builds a TTelaImp, runs it and returns FRespostaImpressao(), already a TRespostaImpressao. The two copies do the same job with different return types.

I'll put one FPerguntaImpressao next to TTelaImp in printing/TelaImp, returning TRespostaImpressao, and drop the finance copy and its declaration. Before running the dialog it resets OpcoesImpressao().OpcaoImpressao to "C", so a dialog closed unanswered reads as Cancela rather than a stale earlier answer. The finance copy never did that reset. Here the include moves to printing/TelaImp.h, which this file already includes; the repeat is probably harmless, but it could be removed. The comparisons become TRespostaImpressao::Cancela and ::Visualiza. Whether anything else still uses the old sales header needs a check. A test should pin down that closing the dialog without answering returns Cancela and that choosing preview sets Preview.